Two storage modules each carry their own private copy of the same helper that runs a block of writes in one transaction, committing on success and rolling back on failure. The copies are identical and can drift apart, and any fix to how write transactions are settled has to be made twice. Code that already uses the shared write-transaction type should offer this "run it all or nothing and return the result" pattern once, so every module commits and rolls back its writes the same way.

Right now this file and at least one other module each define a file-local template, inTransaction. It calls db.beginWrite(), runs the work, commits, and returns the work's result. On an AppError it tries db.rollback(), swallows any AppError the rollback itself throws so the original failure is the one reported, and rethrows. storeAnswer, storeFailure and markSeen here go through it, and so do storeFetch, storeFile, changeState, link and deadlineLaunched in the other module. That is two copies of logic that belongs to the WriteTransaction class, which already wraps beginWrite and commit.

I want a static template run(db, work) on WriteTransaction. It builds a transaction, calls work, commits, and returns the result. Rollback on failure moves into the object's lifetime: if work throws, the transaction is never committed, and its destructor should probably roll back, as the m_open flag suggests. Making run a static member of the existing class fits better than a free helper in some shared header, because rollback-on-error is the class's job. I still need to check that the destructor really rolls back when the transaction is left open, and that it does not throw, so a failing rollback cannot mask the original AppError the way the old catch block guarded against. Unlike the old catch on AppError, unwinding covers any exception, which is fine.

Each call site only needs the storage/writetransaction.h include and the new call name. The lambdas keep their return types: void-returning uses like link still return 0, and storeFailure and markSeen should keep working unchanged. A test should pin down that a throwing work leaves nothing written and rethrows the original error, and that a successful run commits and returns the work's value.